On a full disk, printing to PDF can report success and replace an existing PDF with an empty or truncated one. The PDF export should notice the failed write and report "Cannot write", leaving any previous file intact, as the layout save is being fixed to do.

PrintToPdf renders into a temporary file, reads it back, and copies the bytes into a QSaveFile opened WriteOnly. It checks that the write returns the full size and that commit() succeeds. With a buffered QSaveFile, write() only fills Qt's buffer. The real disk write happens during the flush inside commit(), and according to the SaveFile comment, Qt does not notice when that flush fails. So a full disk can leave an empty file where the old PDF was, with no error reported. Opening with QIODevice::Unbuffered sends each write straight to the device, so a short write shows up in the existing size comparison and we reach the "Cannot write" branch. Checking the flush result by hand is not possible because it happens inside commit().

The same pattern is in WriteBillOfMaterials, WriteFile and LayoutDocument::SaveFile. All of them get the same flag; WriteBillOfMaterials and WriteFile get a short comment pointing to SaveFile, and SaveFile gets the longer explanation. Ideally a test would fake a full disk and assert the old file survives. That is hard to do portably, so the command-line tests probably only confirm that print still writes output.